The key classes each repeat the same fallback when reporting a refused key selection: use the refusing step's method name if it set one, otherwise the caller's own name. That duplication should live in one place so every site names the method the same way.

Right now PPublicKey::GetPublicKeyAlgorithm builds a local `method` from `refusal.method`, falling back to the literal "GetPublicKeyAlgorithm" when it is null. It then passes that to SET_ERROR together with the refusal's member, code and detail. PPrivateKey::GetPrivateKeyAlgorithm has the identical two-line pattern with its own name. The rule is the same at both sites, so it belongs on Refusal itself. I'm adding a const member that takes the caller's name and returns `method` when it is non-null, else the caller's name. A free helper would work too, but the struct already owns `method`, and a member keeps the rule next to the field it reads.

The behaviour must stay identical. When a step set `method`, SET_ERROR still gets that string. When it didn't, SET_ERROR gets the caller's literal. Other SelectKey callers probably use the same pattern and still need a look. A test should cover both branches: a refusal with `method` set and one left null.